When a picture is converted, the final step that reads the drawing surface back into the output image copies the whole picture twice, once into a temporary block and once into the image. On very large photographs this costs time and a second full-size block of memory. The read-back should deliver the same image as today, without the extra copy and allocation.

CopyBack currently deselects the bitmap and allocates a scratch buffer of getScanWidth() times nHeight bytes with nothrow new. It calls GetDIBits into that buffer and, only when every row comes back, takes the output's pixel lock, memcpys the buffer into accessPixels() and calls markPixelsChanged(). The scratch buffer exists so that a failed or partial read never touches the output, which the pane may be painting from another thread. For something like a 4000 by 4000 picture this means a large fresh allocation plus a full extra pass over memory, for no change in the result.

I will have GetDIBits write straight into accessPixels() while holding the pixel lock, and call markPixelsChanged() only when the returned row count equals nHeight. This relies on GetDIBits either delivering every row or writing nothing. The GetDIBits implementation the project uses probably needs a look to confirm that. If a read could be partial, a failure would leave half-written pixels, which the buffer guarded against. The lock is now held for the whole read rather than only the memcpy, so the pane waits longer, but only once per conversion. The out-of-memory path disappears, and the include of <new> is no longer needed. A test should check that the output pixels match the earlier two-step result, and that a failed read leaves the output unchanged and not marked as changed. The whole-conversion benchmark should show the cost going down.